The BLE adapter interface is missing three things that the new central-backed adapter and its tests need. First, the adapter cannot tell whether anyone is subscribed to a scan, connection or notification stream. An error raised on a stream with no subscribers should be logged instead of emitted into the void. Second, callers cannot ask whether a scan started earlier is still running. Third, tests cannot throw away the adapter the factory built, so state from one test's light link can leak into the next. All three gaps should be filled without changing how existing adapters behave.

Today ScanStream, ConnectionUpdateStream and NotificationStream are plain QObjects with signals. The adapter emits on them and has no way to know whether a consumer ever connected. The reactive adapter built on BleCentral turns central failures into AdapterException and pushes them into these streams. When nobody listens, those errors just disappear. I want each stream to answer whether it has listeners, so the adapter can fall back to logging.

The simplest check is QObject::isSignalConnected with QMetaMethod::fromSignal, which Qt documents for this purpose. It needs the QMetaMethod include. For ScanStream I check result and error. For the two stream types that also have ended, I check ended as well, because a consumer waiting only for the end of a connection still counts as a listener. A hand-maintained subscriber count would drift from the actual connections, so I prefer asking Qt directly. One thing to keep in mind is that isSignalConnected also counts the adapter's own internal connections, so the adapter must not connect to its own streams if the check is to stay meaningful.

For scanning I add a virtual isScanning on BleAdapter with a default of false. Existing adapters and fakes keep compiling, and ReactiveBleAdapter overrides it, probably from whether m_scanSubscription is alive. On the factory side, resetForTesting deletes only the adapter the factory itself created, so the next createAdapter builds a fresh one. An adapter installed with setAdapterForTesting is not owned by the factory and must be left alone. Tests should cover these cases:
- hasListeners flips when a slot connects and disconnects, including a connection to ended alone.
- The default isScanning is false, and the override goes false after stopScan.
- resetForTesting yields a new instance and never deletes an injected one.